Today, merging OFD files takes only one document from each source package, the one `--doc` picks, so a package that holds several documents loses every document after that one. `--doc` should pick only the target's document. Every document of each source should be merged, in order, and the user should be told when a source holds more than one.

Right now `Context::Open` reads `host_.Options().doc` every time it is called. That fits the target, but `RunMerge` also opens every source through `Open`. So each source is reduced to whichever document `--doc` names, or to its first one, and the rest of the package is dropped. I'm adding a `useDocOption` parameter that defaults to true, so the target open and other callers keep behaving as they do now. When it is false, `wanted` becomes 1 and `Open` returns the first document. Then `RunMerge` can get the count from `DocumentCountOf` and load documents 1 and up through `Package()->LoadDocument`. It parses and merges each one, and closes each document it loaded after use. A failure message should name the document number when the package has more than one. I considered re-running `Open` once per index, but that would re-read the file and still depend on the global option.

I'm also moving `WhyNotReadable` out of the anonymous namespace and declaring it in the header so other commands can use it. Tests should check that a source with two documents gives the pages of both, in order, and that `--doc` still selects the target's document.